The helper that writes a rich string as a shared string keeps its own copy of the library's cell-text length limit and checks it separately. That duplicate can drift from the library's real rule. The library should be the only judge of an over-long rich string's XML.

Right now WriteSharedRichString measures the XML with lxw_utf8_strlen against its own kMaxStringChars of 32767. It does this before it calls lxw_get_sst_index, so a refused text never leaves an entry in the shared string table. After that it hands the same XML to worksheet_write_string, which, as I understand the library, applies its own limit to the text. So the rule exists twice, and the copy here is a hard-coded number that I would have to keep in step with the library by hand.

I plan to drop the local check and let worksheet_write_string return LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED itself. The cost is that a refused XML now stays in the SST with its string_count already decremented. That is acceptable only if such an error fails the whole file, so I'll say that in a comment and check that the callers really abort the workbook on this error.

A test should feed a rich string whose XML is over the limit and expect that same error. It should also confirm that an XML right at the limit still writes.